Letting a new client in takes seconds once many clients connect, because admission scans every process's descriptors on the machine. Admission should cost the same however many processes run, and every message should be checked against the process that actually wrote it.

Today `admitPeer` checks that the peer runs one of the required executables. It also checks that the peer is the only holder of the other end of the socket, which means walking every process's descriptors and asking socket diagnostics, on a thread that enters the client's network namespace when it is not the daemon's. After that, `peerUnchanged` only checks, per call, that the admitted process still runs the same file. The walk grows with the machine, and the later check ignores who actually writes. A socket passed to another program, or kept by a forked child that exec'd, goes unnoticed unless the admitted process itself changes.

I'd rather have the kernel name the writer of each message. SO_PASSCRED gives credentials, plus a process descriptor where SO_PASSPIDFD exists. Each writer is then vetted: it must run the admitted executable with only trusted code mapped. That means reading its memory map, bounded in size, and treating an empty read as exec'd or exited. The connection keeps verdicts for a few other processes. `peerUnchanged` goes away. The I/O side must read ancillary data with each frame instead of plain async reads. Tests should pin down that a forked child's message closes the connection with one log line, and the benchmark should print how long a crowd of clients takes to be let in.